The traffic table's cell painter picks the widget style in two places. The paint entry point already has a style in hand, but the routine that actually draws a cell works out the style again on its own, from the cell's widget or the application. The direct path and the pre-rendered picture path should draw with one style, the one the paint call already resolved, so the two paths cannot drift apart. What is on screen must stay exactly as it is today.

Right now `paint` takes one of three routes: it draws directly when the cell is not plain or too large, it draws directly the first time a look is seen, or it renders into a `QPixmap` at the origin and blits it. All three end in `paintCell`, and `paintCell` looks up its own `QStyle` from `cell.widget` or falls back to `QApplication::style()` before calling `drawControl(CE_ItemViewItem, ...)`. Meanwhile `paint` already holds a `style` pointer. So the style that `paint` resolves and the style that does the drawing are found separately. They probably agree in practice, but nothing ties them together.

I'll give `paintCell` a `const QStyle &` parameter and pass `*style` from each of the three call sites, including the off-screen `onPicture` painter. `paintCell` then uses it directly. The other approach the code suggests is to keep the lookup inside `paintCell` and drop it from `paint`. I'd rather have a single resolution point in the caller, because `paint` is where the caching decisions are made, and the drawing should follow from those. The header declaration has to change to match. I still need to check that `style` in `paint` can never be null before I dereference it at all three sites, since the old fallback covered a missing widget.

Nothing visible should change, so the tests should keep proving that what is on screen matches fresh traffic, both as rows are added and on repeated adds that go through the cached-picture path. Since every test opens the window the same way (resize, show, wait for exposure, find the "traffic" table), I'll factor that into a small helper that returns the view, or null if the window cannot be shown. Each test then checks for null up front.